When a program entry is confirmed with OK, the stream output PIDs are range-checked, but the input PIDs are not. An out-of-range input PID can be accepted silently. OK should refuse it with the same PID range warning and put focus on the offending input box.

Today bt_OkClick runs its validations in order. One of them finds the first bad output PID, shows a warning and focuses that stream box's Out field before returning. After that comes RefuseTakenServicePid, which checks for clashes with other services. No step ever checks the In field of each stream box. A user can type an input PID outside the allowed range, press OK, and the entry is stored anyway. I'm adding a parallel check right after the output one. FirstBadInputPid takes the entry and the radix, matching how the output check reads. It returns the index of the first offending stream, or nothing.

I'm reusing PidRangeWarning through ShowWarning rather than writing new text, so the message matches the output case. Focus goes to streamBoxes_.at(index).In. The check has to run before RefuseTakenServicePid, so a malformed value is rejected before any clash lookup. Whether an empty In field counts as bad probably depends on how entries treat unused streams, and that still needs a look. Tests should cover three things: an out-of-range input PID blocks OK and focuses its In box, the range boundaries are read in both radixes, and a bad output PID still wins when both are wrong.